Hack mode picks its 800-wide virtual screen with its own hard-coded aspect rule, while the saver and the headless scene each do their own start-up. Hack mode should choose the wide or standard size exactly as the saver does, and every mode should start the bubble scene the same way, so they cannot drift apart.

Today HackVirtualScreen sets vw to 800 and vh to 500 when the aspect is above 1.5, otherwise 600. The aspect falls back to 1.6 when the height is zero or less. The full-screen saver decides between its wide and standard sizes through ChooseVirtualSize, declared in saver.hpp. So the same window can get different virtual sizes depending on the mode, and any later change to the saver's rule would silently miss hack mode. I'll include saver.hpp and call ChooseVirtualSize with 800×500 as wide, 800×600 as standard and a standard stretch of 1. I'll ignore the wide flag it returns and keep hack mode's own stretch test afterwards: stretch is 1 only when the ratio is strictly between 0.8 and 1.25, otherwise bars.

OpenScene and HeadlessSceneOpen each init the texture handler and sprite layers before SaverSceneStart. I'll move that into a shared OpenBubbleScene, which SaverSetUp also calls. I still need to check that nothing else in the saver already inits them, so they are not initialised twice. A test should confirm that for several window shapes, including a zero height, hack mode gets the same vw and vh as the saver's chooser, and that stretch still follows the local ratio bounds.